In the program editor, a Find hit leaves the current index one line lower than the hit's row. As a result, an insert after a search lands before the found line instead of after it. Find should start at the row numbered as the current index (row 1 at least). A hit should make its own row number the current index, so that Find next continues below it and an insert lands after it. Inserting, appending or replacing a composed line should all list any unit the line defines in the configuration window. They should also report a label defined twice. A failed Save As should leave the current file, the editor's file name and the unsaved change untouched.

Today the find test expects a hit on grid row 2 to leave `CurIndex` at 1, and Find next to row 4 to leave it at 3. A click, by contrast, sets `CurIndex` to the clicked row minus one: clicking row 3 gives 2. So a hit sets the index as if the hit row had been clicked. An insert then goes in front of the found line, which is not what a user who searched for a line and then inserts expects.

The rule I want is simple and matches the comment on the test. Find starts at the row whose number equals `CurIndex`, and never above row 1. A hit sets `CurIndex` to the hit's row number. With that rule Find next naturally continues below the hit. `InsertCommand`, which places the new line at `CurIndex`, puts it right after the hit.

I keep the current index as the single state rather than adding a separate "last hit" marker. The insert, Find next and click paths already read it, and a second marker would drift from it. The edge cases are these:
- After a click on row 3 (`CurIndex` 2), searching "alpha" must find it on row 2. The start row is inclusive.
- After a click on the header or row 1, the search starts at row 1.
- A miss shows "終端に達しました。" and leaves both the row and `CurIndex` at 4.

The old closing check replaced at the hit via `SearchText(1)`. I turn it into an insert after "beta". It checks that grid cell (1,3) still reads "beta", that cell (2,4) reads "GOTO", and that core line 3 is GOTO while line 2 is still LABEL.

Separately, the three ways of putting a composed line in (`InsertCommand`, `AppendCommand`, `ReplaceCommand`) should end the same way. The configuration window's `LB3` should list a unit the line defines, and a label defined twice should be reported in a box. I probably need to look at whether each path runs the same follow-up after it stores the line, and make them share it.

The test for this walks the three operations through a member-function pointer table. For each one, a `DEF_PU u_<op>` must add that unit to the sorted `LB3` list without any box. Then a `LABEL l1` must raise "    !! LABEL l1 が複数回(2)定義されています。". After each case I undo the duplicate, so the next case starts clean and a later double does not come from the previous one.

For Save As, the failure message already names the attempted file, and the editor keeps `ProgFileName`. I also want to pin that a failure neither writes the current file nor clears the modified flag. The test appends a line first, then checks that `IsModified()` is still 1 and that the current file's contents are byte-for-byte what they were before the attempt. It undoes the line afterwards so the later close-with-No check is unaffected.

The other files in this change move in the same direction: the grid no longer stretches its last column, the viewport gets the event filter, and the message editor keeps its heading row. Those are probably what this file's other assertions rely on. The `<algorithm>` include is needed for the sorting in the new test.